The IBU calculator always works on a single hop entry kept in shared program state, the one the last pick dialog left behind. It cannot be pointed at a particular hop, and it only works after a pick has filled that shared slot. The calculator should work on whichever hop entry its caller hands it. Launched from the main window's hop pick, it should keep sharing one entry with the hop ageing tool, as it does today.

Right now IbuCalculatorDialog builds its form from context.state.pickedHopEntry, and RunIbuCalculator takes only a WindowContext. So the dialog is tied to a global that the pick machinery fills as a side effect. The pick dialogs are moving to return the picked record directly. RunMainWindowHopPick now copies the chosen hop into context.state.hopToolEntry and completes it before running a tool, and the hop ageing tool already reads that entry. The calculator is the remaining reader of the old slot.

I'll give the dialog and RunIbuCalculator a RecipeHopEntry& parameter and pass it through to the form. I'm passing a reference, not a copy, because the form edits the hop, and the tools' entry is meant to keep its age and storage from one hop to the next. RunIbuCalculatorOverPick then passes context.state.hopToolEntry. Every other caller of RunIbuCalculator needs a look, since each must now say which entry it means. A test should check that the form edits the entry it was given, and that from a pick it sees the hop that was just chosen.